Opening a plan file in the flight plan screen loads its waypoints, but the map stays where it was. The pilot may see nothing of the new plan and has to pan and zoom to find it. The map should frame the whole opened plan inside the part of the map that overlays do not cover, with north up. A single-point plan should get a sensible close view, not endless zoom.

The map item keeps its camera in m_cam: a centre cx/cy in Mercator world units, a scale, a bearing, and the viewport size. cameraMoved() then updates and redraws. Nothing sets the camera from a geographic rectangle. The model will emit planOpened(south, west, north, east) after a confirmed open, and the view needs a method it can call with those bounds. The screen has a menu bar and cards over the map, so the caller should be able to pass the visible area as a QRectF. An invalid or empty area falls back to the whole item. I compute the bounds' world corners with merc::toWorld. The scale is the smaller of area width over dx and area height over dy, clamped to MapCamera's limits. Then I shift the centre so the bounds' centre lands on the area's centre and not on the item's.

Edge cases come next. If any bound is non-finite, or the item has no size yet, the method should do nothing. A single waypoint, or a plan along one axis, has a zero span on the other axis. I floor each span at about zoom 17, which gives a street-level view. I reset bearing to 0 and emit bearingChanged, since a fitted plan should appear north-up. A test should load a plan file, confirm it, and check that every waypoint projects inside the visible area.